The text view, along with the alphabet view and one other cell view, tracks its toolkit controls as raw pointers. Each view registers a static auto-free callback that clears those pointers when the form goes first, and its handlers are static functions that cast a void* back to the view. This is fragile boilerplate. The views should learn on their own when their controls are freed, and handlers should be ordinary member functions.

Today TextView keeps clip_, surface_ and bar_ as plain Control pointers. It calls AddToAutoFree with the static SurfaceGone so that, when the toolkit frees the surface, all three are nulled and the scroll bar's record stops pointing at the view. The destructor has to RemoveFromAutoFree and guard each pointer by hand. Every handler is static and takes a void* that it casts to TextView. I'll hold the controls in WeakRef<Control>, which probably reads null once the toolkit has freed the control. Then SurfaceGone and the auto-free registration can go. The handlers become members bound with Bind<&TextView::OnPaint>(this) and the like, and OnChar is bound to ForwardTypedKey the same way.

In the destructor, I clear record->Virtual through ScrollBarOf(bar_) with no separate null check on bar_. I'm assuming ScrollBarOf handles a null bar, which still needs a look. I detach handlers only from the surface and clip that are still alive. The other views change the same way. Tests should free the form before the view and check that nothing crashes, that the scroll bar no longer calls into a destroyed view, and that painting and mouse events still reach the right view.